EncodeStream and DecodeStream each start with the same guard. It rejects a dictionary with fewer than two words and reports "Cannot use empty spell file for ..." through DoError. The two copies can drift apart. I want one shared check that both passes use. The messages, the error class and the early return must stay exactly as they are, so callers see no change in behaviour.

Right now both EncodeStream and DecodeStream check WordCount() < 2 before they begin. If the check fails, each calls DoError with EConvertError and a message that differs only in the final word, "encoding" or "decoding", and then returns without calling BeginStreamPass. The comment about needing two words is copied in both. I'll move the check into a private member, HasCodeBook, that takes the use as a word, builds the message from it, reports it through DoError and returns false. Each pass then returns early when it gets false. I'm passing the word rather than a ready-made message so the shared sentence lives in one place. A bool result matches how the callers already work: DoError may not throw, and they need to return quietly when it doesn't. The header gets a declaration with a short comment beside BeginStreamPass.

The edge cases are 0 and 1 words. Both must still fail, and exactly 2 must pass. Tests should check that an empty dictionary and a one-word dictionary give the exact "Cannot use empty spell file for encoding" and "...for decoding" texts as EConvertError, that Dest is left untouched, and that two words start the pass normally.